The test sources have drifted out of the project's formatting style. Some expectations and case tables are hand-wrapped well short of the usual line width. Other lines run past it. Some one-line function bodies hold two statements, small structs are squeezed onto one line, include blocks are out of order, and trailing comments are aligned differently from struct to struct. Reformatting any of these files makes unrelated noise in later edits. I want the USB loader tests, their fakes, and the neighbouring test files to match the formatter's output exactly, so that a format check passes. No test behaviour may change.

The USB loader test file is readable but uneven. The `EXPECT_EQ` on `rig.log` in `SilentBridgeCostsTheWakeUpWindowAndRepeatsTheSameSequence` breaks its list early, and case rows in `InformationBlockFaults` and `ChecksumAnswers` are broken across lines even though they fit comfortably within the wider limit the rest of the project uses. One `EXPECT_LE` in `TransferFaultsFailSilently` splits `100 + 5 * 100 + kMarginMs` across two lines with an odd deep indent. In `BusyLinePort`, `RxQueueCount` and `Read` each pack an assignment and a `return` onto one line. The neighbouring test files have the same kind of drift: an unordered include block, a one-line `struct Case`, and trailing comments in `FakeUsbFailures` and `FakeUsbBus` padded to a column that no longer matches their neighbours.

None of this is a bug. It is friction, though: whoever next runs the formatter over one of these files gets a pile of unrelated whitespace changes mixed into a real edit. The fix is to run the project's formatter over the test tree and accept its output, rather than hand-tweak individual lines. Hand edits would just reintroduce the same drift. The formatter's choices are visible in what it produces. It joins lines up to roughly 120 columns, as with the sha256 expectation and the `ChecksumAnswers` rows, and it wraps lines that run past that, such as the `kSuccessLines` initializer.

A few outcomes look surprising, so I check them rather than fight them. In the `DriverFailuresWhileOpening` table, a row holding a lambda that does not fit on one line is split one element per line: name, lambda, then expected lines. Rows that do fit, like "19200 refused" and "blocks refused", stay on a single line. The same applies to the `UsbJob` failure cases, where the trailing `false`/`true` moves onto its own line. In `LoggerOnTheSecondBridgeAfterASilentOrOccupiedOne`, the two ternaries get the assignment broken after `=`; the first has its `:` arm aligned beneath the `?`, and the second then fits on one line. Multi-statement bodies in `BusyLinePort` are expanded, but single-statement ones like `SetBaudRate` stay inline, and `BlocksSent` in the job rig collapses to one line. Includes are sorted within their groups, and the sha256 test's own header moves down into the project-header group after the system headers.

I have to make sure nothing semantic moves. String literals must come through byte for byte, since the tests compare log lines exactly. That includes "not compared; upload fialed" and "device not found('ftdi')", which look like typos but are the strings the code under test emits. Correcting them here would break the expectations and is not the job of a formatting pass. The `<< c.name` and `<< occupied` diagnostics must stay attached to the same assertions. Sorting the includes must not change meaning, which it shouldn't for these independent headers.

Other files in the test tree probably need the same treatment, since the point is that the whole tree is formatter-clean. It is worth checking whether a style configuration is already present and picked up from the tests directory. Otherwise, different editors will keep producing different layouts.

No new test is needed, because the behaviour is unchanged. Verification means two things. The full test suite must still build and pass with identical expectations. A second formatter run, or a format check, over the same files must then report no differences, which shows the tree has settled into a stable state.